Fitting a label's text into a narrow control is slow. When a caption or number is too wide, the font is shrunk one pixel size at a time and the text is measured again at every step, and each new size loads a face. A long Japanese caption can go through several sizes before it fits. I want the same result, the largest size that fits and never below the usual floor (three quarters of the original size, or half for a number), with far fewer measurements.

Today ShrinkFontToFit works out the floor (half the original pixel size for text that parses as a number, three quarters otherwise). It then walks the size down one pixel at a time while the text, probably measured by the widest helper, is still wider than availableWidth. It only sets the font on the control when the size has changed. Each step costs a face load, and most of those steps are wasted, because text width tracks pixel size almost linearly.

So I measure once at the original size and return at once if the text already fits. Otherwise I estimate the size that should just fit as original times availableWidth over the measured width. I start one above that, clamped between the floor and original minus one, since the original is known not to fit. From there the existing downward loop finishes the job, usually in a step or two, and still stops at the floor. A binary search would also cut the number of measurements, but the proportional guess lands closer with less code.

The risk is that width is not exactly linear, because of hinting and rounding. If the guess started too low, I would return a size smaller than the largest one that fits. The test must pin that down. For a wide CJK caption and for a ten-digit number, in a 19-pixel dialog face, it checks three things: the size never drops below its floor, the text fits unless it sits at the floor, and one pixel larger would not fit unless the size is still 19. The caption cases take the room as the exact width at 19 and at 17, one pixel under the width at 16, and a width far too small; the number cases take one pixel over the width at 13 and a width far too small.